In drive mode the viewer plays a drive made of several back-to-back recordings, but the map in the window still shows only the trail of the recording that is playing. It should also draw the whole drive's route, every fix in drive order, with the car's marker on it, whichever recording of the drive is playing. Leaving drive mode should take the route away again. In plain recording mode the map should stay as it is today. Without this, someone watching a long drive cannot see where the car is in the trip as a whole.

The map view can already draw a route under the trail, and its routeSize() reports how much of one it holds. The playback benchmark uses that by calling setRoute on the map view directly with a made-up winding route. Nothing in the running window feeds it a real drive, though. PlaybackMap, the interface playback talks to, only knows positions, trail restarts, whole trails and clearing the marker. So in drive mode the map shows the current recording's trail and nothing of the rest of the drive.

The drive's fixes have to come from something that reads every recording of the drive, not only the one playing. The playback's own telemetry read covers a single file. A read-ahead that walks the drive's recordings and collects their markers and fixes is the natural owner of the route. I give the app delegate an ORBDriveReadAhead, keep it beside the presenter, and expose it as driveReadAhead() so a test can compare what it gathered with what the map got. I also add setRoute to PlaybackMap, with an empty list meaning "remove the route, keep the marker and the view". IgnoringPlaybackMap gets a no-op and the recording test map logs the call and keeps the last route. I prefer this to computing a route inside the map view or the presenter, because those see one recording at a time.

There are several edge cases. In recording mode no route should be set at all, so routeSize stays 0. Turning drive mode on needs the drives' lengths to be known, so the route can only arrive after they are read. It also arrives asynchronously, as the read-ahead finishes. The route should start at the drive's first fix, not at second zero, because a recording can start before GPS locks. Some consecutive fixes repeat the one before, and the map leaves those out. Its route size will therefore be smaller than the read-ahead's count, and the test has to state both. Turning drive mode off must clear the route while the marker stays.

The test builds three ten-second recordings from DriveScript, named ten seconds apart so they form one drive, with the fix arriving after 3 s. It runs the real ORBAppDelegate with fake players, a ManualScheduler and the inline telemetry reader. It enables QStandardPaths test mode and clears the drive-mode setting so a stored preference cannot leak in. It opens the card, waits for lengthsComplete, shows the map, and plays the middle recording in recording mode, where routeSize must be 0.

It then switches on drive mode. The read-ahead's route should reach 27 fixes (7, 10 and 10, matching how the trip export counts them), polled with QTRY_COMPARE, and the map should hold 24. The first fix should match drive.at(3) and the last drive.at(29) within 1e-5. The marker should still be there. Switching drive mode off should bring routeSize back to 0. The middle recording is the one played so the test shows the route covers the recordings before and after it.

Separately, I let the benchmark take "drive" in place of a fix count. In that mode it turns on drive mode after starting playback instead of injecting a synthetic route, so CPU cost can be measured with the route the viewer actually reads ahead.